Number formats in str.format are handed to the C formatter nearly as written. A format like '{:s%f}' then makes it read arguments that were never passed. An over-long width is quietly cut short, and '{:.f}' is accepted. Only the plain number formats the files use should work; anything else should be rejected with an evaluation error.

Today formatField looks only at the last character of the format. For f, e, g and % it puts "%" in front of the whole format and gives it to snprintf with one double. Any other conversion hidden in the text, such as "s%f", becomes part of the format string, and snprintf reads arguments that do not exist. A width like 1234 overruns the 512-byte buffer, so the output is cut short. A bare width on a string is read only through its first three digits, so '{:1234}' gives a width of 123. The cause is that the format is never checked before it is used.

I'll accept a bare width of up to three digits for any value. Otherwise only [sign][#][0][width][.precision]type may pass, with width up to three digits, precision up to two, and type one of efg%d. Everything else throws EvalError. A precision dot must have digits after it. I'll size the buffer for the widest output this allows. The test should check a mixed format string against Python's output and check that each rejected format throws.